Run records from vorloader-cli go only to a local JSON-lines file on each station. Nobody can see, in one place, what every station on the line has loaded. We want each record also sent to a shared PostgreSQL database whenever one is named, either on the command line or through the environment. A database that is down or refuses a record must never change a run's result. Records that do not get through should wait locally and go later, or go when the operator asks. `history` should be able to show the database's records across stations, with a station column.

Today the parser knows five commands in kCommands: connect, raw-boot, check, ports and history. The only thing it accepts about run records is --record FILE, which goes into line.recordFile. If --record is given with check or ports, the final validation rejects it with "--record applies to connect, raw-boot and history only". The usage text and the environment line mention only the file and VORLOADER_HISTORY. In this file, then, records have nowhere to go but the local file.

I need two things from the parser. The first is a --record-db CONNINFO option stored in a new CommandLine::recordDb. The second is a sync command that pushes whatever is still pending. Sync goes into kCommands, and the array size goes from 5 to 6 so the constexpr std::array still holds exactly its entries. The dispatcher then sends Sync to RunSync. It sends History either to the file view or to a database view, depending on whether recordDb is empty. Connect and raw-boot get a background delivery that reports its notes and the pending count at the end.

I parse --record-db the same way as --record, through OptionValue. I reject the option when the value is missing or empty. I also reject a value that starts with '-' when it came as a separate argument (i != at), because that is almost certainly the next flag and not a connection string. The error points to an example, service=vorloader. I keep the parser to this syntactic level on purpose. Checking whether libpq can read the string, and refusing a password on the command line, belong in the record-db options code. That code also handles the VORLOADER_RECORD_DB fallback, and there the error can name its source. If the parser did that work, it would duplicate it and would only ever see one of the two sources.

The scope rule mirrors --record. Check and ports produce no run records, so --record-db with either is a usage error. I change the --record message too, so both now list connect, raw-boot, history and sync. The new else-if sits after the --record check. When both options are given with check, only the --record error is reported, which is fine. I place the --record-db branch before the branch that reads a bare argument after history as N, so `history --record-db x` is not taken as a count.

The help text needs a sync usage line, and --record-db added to the history line. It needs a description of sync, saying it reports how many records were delivered and how many remain. The history entry should mention the station column when reading from the database. The option text should tell the user to keep the password out of the string and use ~/.pgpass or a service file. The exit status is 0 for sync when nothing remains and 1 when some remain. A short paragraph should explain the background worker and the records kept beside the file. VORLOADER_RECORD_DB joins the environment list.

Tests should pin down several things. `sync` parses to Command::Sync. `--record-db service=x` and `--record-db=...` both fill recordDb. A missing or empty value is rejected, and so is a following "-v". --record-db with check or ports is a usage error with the new wording. `history --record-db c 5` still sets the count. Beyond the parser, an end-to-end test against a throwaway server should show that each record arrives once. It should also show that a stopped database leaves the run's exit status alone and keeps records pending, and that sync later delivers them.